When a database record lacks a field, every field after it lands in a column of a different kind, such as a float under a text column like "Subtype". The workbook then writes that cell as a number, but the packer reads each cell by its column, so packing the unpacked workbook does not give back the same bytes. Such shifted fields should be written so the round trip is byte for byte again.

In WorkbookLineWriter::Line, a cell counts as oneNumber when it holds a single field whose decoder is not a text decoder. It is then written as a numeric sheet cell, or as a float when the decoder is a float decoder. This looks only at the field's own rule and never at the column the value sits in. When a record skips a field, the later fields shift into columns of other kinds. A float can end up under a text column, and a text list under a numeric one like "Price". The packer takes each cell by its column's kind, so it misreads a numeric cell written under a text column and the packed bytes differ.

My fix is to look up the table's columns and check them. I'll keep the column layout for each route in StartWorkbookTables, next to headerColumns, using ColumnsOfTable. oneNumber will then also require that the column's kind equals KindOfField(cell.rule). Otherwise the cell shows its table text as plain text. A cell past the catalogue's columns has no column to disagree with, so it keeps its number form. I'm not changing the packer, because the workbook is what should match how the packer reads. A test should unpack and repack a spell database with shifted fields and get identical bytes, no reported changes, and sheets that still hold the tables cell for cell.